The page-turn tests still build their page headers as CUPS raster structs: they zero them with memset and set CUPS-named fields such as HWResolution, cupsHeight and cupsBitsPerPixel. The rest of the raster path now takes the project's own page header type. These tests should build that type too, so they compile against what the page code actually takes. They should no longer depend on the CUPS header layout or on memset initialisation.

Right now headerOf fills a cups_page_header2_t after a memset. It sets both resolutions to 600, cupsHeight to the line count, 24 or 8 bits per pixel, and 64 bytes per line, times three for colour. OpenPage keeps one of these as its header. The refused-pages test then loops over header.cupsHeight to push lines. The raster check and the job header code are moving to zeru::PageHeader, which has the fields hwResolution, height, bitsPerPixel and bytesPerLine. So this helper has to return that type, or the renderer setup and the begin path probably stop matching.

I will include zeru/page_header.h, make headerOf and the OpenPage member use zeru::PageHeader, and switch the loop bound to header.height. The values stay the same: 600 dpi in both directions, the same bit depths and the same line widths. The CUPS-only steps go away. I drop the memset because the sibling tests declare the new type without it, which suggests it starts out with sensible defaults. That is worth a quick look at the header before relying on it. I am not adding any new assertions. The existing page-turn tests, with refused pages ending their instances and the next page rendering, should pass unchanged. That shows the switch keeps behaviour the same.